The simulator's main function has grown into one long loop. Connection tracking, the send schedule, ACK timeouts and reading ACKs all share a handful of local variables, so it is hard to see which state each part depends on, and hard to change one part without touching the others. I want the device side split into clearly separated steps that are easy to read and extend. Behaviour must stay the same: the same messages, the same timing, the same exit codes, and the port link must still be cleaned up on every exit path.

Right now `main` parses the options, loads any record file, opens and binds the pseudo-terminal, and then runs one `while (!stopRequested)` loop. That loop reads and writes about ten locals: `sent`, `unanswered`, `etxAt`, `lastActivity`, `connected`, `announced`, `exitCode`, `nextSend`, plus `count` and `fileRecords` from further up. Inside it, four concerns run in a fixed order. It checks whether the program has the port open and announces changes. It decides whether everything is done. It sends the next record when one is due. It expires an unanswered record after `ackTimeoutMs`. Then it polls for ACK bytes for up to 10 ms. All of it works, but nothing marks where one concern ends and the next begins.

The loop state only makes sense as a whole, so I'll gather it into a small class that owns it, with a `run()` method returning the exit code. Each concern becomes a private member: `connected()`, `sendNext()`, `checkTimeout()` and `readAcks()`. I considered free functions that take a state struct, or lambdas inside `main`. Both would still spread the same mutable state across the call sites. A class with named members makes clear what each step touches and leaves `main` with setup and teardown only. The class keeps a reference to `Options`. That is fine because `o` lives in `main` for the whole run, and the simulator is a temporary built and run in one expression. `fileRecords` has to stop being const in `main` so it can be moved in. `count` is now computed in the constructor from `o.count.value_or(fileRecords_.size())`. `fileRecords_` is declared before `count_`, so it is already initialised when `count_` is.

The step order inside `run()` must stay exactly as it is. While disconnected it sleeps 50 ms and starts the loop again. It leaves when `done && unanswered_ < 0`. It sends only when not done and `nextSend_` has passed. Then it checks the timeout, then reads ACKs. `connected()` has to reset `unanswered_` to -1 on disconnect, announce "Waiting for the program..." only on a transition or the first time, and restart `nextSend_` when a connection appears, as the inline code does now.

The write-failure path needs care. Today it sets `exitCode = 1` and breaks, so `unbind` and `close` still run. In the new shape `sendNext()` returns false and `run()` returns 1 at once. Control goes back to `main`, which still unbinds and closes, so the exit code and cleanup are the same. The ACK timeout on the final record still sets `exitCode_` to 1 without stopping the loop. The next pass then sees done with nothing unanswered and returns that code. A count of zero (no file, no `--count`) still means sending forever, because `done` needs `count_ > 0`.

Nothing outside this file should need to change. `programConnected`, `sample`, `frame`, `msSince`, `ACK` and `Clock` are used as before, and the messages and their `fflush` calls stay word for word.

A test should pin down behaviour, not structure. Driving the simulator against a reader that ACKs should give the same sequence of "record N sent", "ACK for record N" and idle-ACK lines, with exit code 0. Leaving the last record unanswered should give the "no ACK within" line and exit code 1. Closing and reopening the slave should produce exactly one "Waiting" line and one "opened" line per transition. If a write failure can be forced, it should give exit code 1 and still remove the link.